The LZW compressor is tested only by round trips: compress, decompress, compare. If the encoder and decoder both place a code-width change or a dictionary reset at the same wrong point, every round trip still passes, but the service that reads our compressed stream would misread it. I want a test that checks the compressed bytes themselves, bit for bit, against the code rules the service expects. It should cover inputs that grow the dictionary through every code width and reset it more than once, plus the empty and one-byte cases.

The Pack tests exercise the packing mostly through round trips. There is one small fixed case, where three bytes give five codes and a packed length of eleven, and the larger tests only check that decompression gives back the input. So the exact placement of width steps and clear codes is checked only as far as encoder and decoder agree with each other. A symmetric off-by-one, such as widening one code early or resetting at the wrong dictionary size, would go unnoticed. This matters because the stream leaves our process.

I will write an independent, deliberately plain model of the rules and compare tamp::lzw::compress against it. The model keeps a std::map from strings to codes. The 256 single bytes are codes 0 to 255, 256 is clear, 257 is end, and the next free code starts at 258. The width is 9 bits below 512, 10 below 1024, 11 below 2048, and 12 above that. The model emits clear at 9 bits first. Each code is written at the width given by the next-free counter before the new entry is added. When the counter reaches 4093, it writes clear at the current width and rebuilds the dictionary. It finishes with the pending string and the end code, and packs everything most-significant-bit first, zero-padding the last byte.

I prefer this over checked-in golden byte files: a golden file only records what the code happens to produce today, while the model states the rule in readable form. Reusing compressor internals would repeat any mistake they contain, which is the very thing I want to catch.

The cases need to reach every boundary. Empty input gives just clear plus end, 18 bits in three bytes. One byte is the smallest real case. 600 random bytes cross from 9 to 10 bits. 9000 random bytes should pass through all widths and reset the dictionary twice. 20000 bytes of text and a run of 5000 identical bytes build long strings. The randomBytes and textLike helpers probably already exist in the file for the round-trip tests. Each failure message should name its case, and the file needs <map>.